The key-frame cache and its tests identify a source file by its path alone. If a clip is written over on disk, a warm-up or lookup can return pictures decoded from the old contents as if they belonged to the new file. This also happens when a tool keeps the file's size and modification time, or renames a new file over the old one.

Cached key pictures should belong to one particular version of a file, so a replaced file never hands back stale frames. The key-frame tests need to express files that way. They should also check that a warm-up fills the cache under the version the build actually read.

Today the KeyFrameCache tests use plain std::filesystem::path constants for kFile and kOther. The warm-up test asks cache->near(media.bars, …) with the raw path. This matches a cache keyed by path alone. The frame cache and media assets are moving to media::FileVersion, which is a path plus a media::FileIdentity, so the key-frame cache follows. Its lookups now take a FileVersion, and a path that was written over no longer matches.

In the fixtures I give kFile and kOther explicit identities, FileIdentity{1, 2, 3, 4, 5} and {1, 6, 3, 4, 5}. They differ only in the second field, so "another file" is another identity and not just another name. In the warm-up test I can't invent an identity, because the cache is filled under whatever the build recorded when it read media.bars. So I take media::FileVersion::now(media.bars) right after building and call it bars. Then every near() check uses it, including the ones on the bounded cache. This probably relies on the fixture file not changing between the build and the lookups, which holds for a read-only test medium. An alternative would be to read the identity back from the built composition. Taking it fresh is simpler and mirrors what the frame-compositor test does.

The ordering checks still need to hold unchanged: each step adds one picture, the next key isn't present yet, and the bounded cache ends with keys 2.5, 2.0 and 1.5 within its cap. The first test, about refusing pictures of a replaced composition, should keep passing with the new constants. Comparisons there need FileVersion equality, so I should make sure that operator exists and compares identity. A follow-up worth adding, like the one in the frame-cache test, is a lookup with a bumped changedNanoseconds that must miss.